The main window has no way to start a new place. The File menu offers only Exit, so a user cannot pick an environment or set up a room, and nothing gets into the plan view. A New command is needed. It should reset the scene and bring up the environment chooser and then the place-setup dialog, repeating until a place is set or a scene is opened. It should then show the room in the plan view. The chooser's load buttons should be disabled while the program has no open command.

Today the window header declares one image list, ImageList1, for button faces and another, ImageList4, for the change-price faces. The File menu holds only mnu_exit. The Port forwards canvas drawing but has no way to fill the environment chooser's list. The new-place flow needs several pieces the header lacks. It needs a File > New menu entry with a click handler. It needs ResetScene to put the scene state back to its first values, and StartNewPlace/NewPlace to run the chooser and place-setup loop. The Port has to implement the list-picture and list-entry overrides, so that the environment code can fill the chooser. Those overrides act only for EnvList::Chooser and ignore the item-groups window's lists. An environment without its own picture gets a default one. That default comes from a second image list, which also holds the faces of disabled buttons, so I add ImageList2 and load it with the others.

The chooser also offers loading an existing scene. The file commands may not provide an Open action yet. So I add an OpenCommand std::function that takes the starting folder, beside ConfirmSaveChanges. When it is empty, the chooser's load buttons are disabled instead of offering something that does nothing. This keeps the window unaware of the file code, the same way as the save question.

There are edge cases. If the chooser is closed with no choice, the program ends. An out-of-range EnvironmentIndex sends the loop back to the chooser. A cancelled open dialog also brings the chooser back. loadPictures has to run at the start of Form_Load, before anything draws from the image lists. The two dialogs are registered as forms in the constructor. A test should pin down three things: that ResetScene restores the defaults, that the load buttons' enabled state follows whether OpenCommand is set, and that an invalid environment choice makes the chooser return.